A build compiled without a usable update feed address never checks for updates, yet Settings still offers an enabled "Check for updates automatically" switch, which promises something that won't happen. The switch should be disabled in such builds. The rules for which feed settings count as usable should also be testable.

Today the feed address comes from a private helper, configuredFeedUrl, inside an anonymous namespace. It reads KESTOVA_UPDATE_FEED_URL in strict mode and keeps it only if the scheme is http or https and there is a host. Because it reads the macro directly, no test can give it other inputs. I'll turn it into a public function that takes the setting string, declare it next to BuildInfo, and have BuildInfo::current pass in the macro. I'll also trim the input so stray spaces around the configured value still parse. A table test in the about tests should cover https, padded http with a port, an empty string, a missing scheme, ftp, file, an address with no host, and a space inside the host.

On the UI side, the updater needs to expose its feed address so the general page can disable the automatic-checks toggle when the address is empty. The settings window test should build an updater with no feed and assert two things. The check-now button stays off, and the switch is enabled only when a feed exists.